In the history window, the temperature chart and the attribute chart colour their drive lines independently, so the same drive can appear in one colour on the temperatures and in another on the attribute below it. That makes it hard to tell which attribute line belongs to which drive. Each drive should get its own distinct colour, and that colour should stay the same on both charts. The lines should also keep the theme's usual line width.

Right now DrawTemperatures and DrawAttribute each create a QLineSeries per line and leave the colour to the chart theme. The theme picks colours by the order series are added. The temperature chart only gets a line for drives that have points, and the attribute chart only for drives that have values for the chosen attribute. So the two orders drift apart, and the colours drift with them. The fix is to give each drive a fixed palette index, its position in the known-drives list, and carry it on both HistoryDriveLine and HistoryAttributeLine. MakeHistoryScreen fills it in when it builds the lines. Using the drive's position, not the series' position, means a drive missing from one chart does not shift the colours of the others.

On the drawing side, a small helper sets the pen from a fixed palette, indexed modulo the palette size so any number of drives still works. Setting a pen replaces the theme's pen, so I set width 2 to match the theme's look. The palette has eight entries. More drives than that would repeat colours, which is acceptable. Band series in hourly mode are left alone here. The test should check two things: each drive's temperature line has a distinct colour, and each attribute line matches its drive's temperature colour, keyed by the slot name.